The app has no way to check whether a newer release exists or to fetch the installer. Users stay on old versions unless they look by hand. The app should check a configured update manifest against its own version and open a downloaded installer.

The container header forward-declares its services, keeps a shared_ptr slot for each, and hands them out as references built lazily through the lazy template, which also records disposers. Nothing there owns an update service yet, so no controller or view can ask the container for one. I will forward-declare UpdateService, add an updateService() accessor next to appNotices(), and add an updateService_ slot before disposers_, following the same pattern the other services use. Building it directly inside a controller would also work, but it would break the one-instance-per-container rule the lazy slots give.

In the source file the builder fills UpdateServiceOptions with configuredUpdateManifestUrl() and a version callback. That callback takes the host's applicationVersion when a host exists and its version is not empty, and otherwise falls back to QCoreApplication::applicationVersion(). It also supplies a ProcessInstallerOpener. A test should pin down that fallback in both cases, and that repeated calls return the same instance.